While searching a VM's archives for deleted disks, every reassembly attempt first works out the name of the first newest disk that is still unfound, even when reassembly succeeds and the name is never used. Only the failure path should need that name. Its error text and behaviour must stay the same.

Right now `FindDeletedDisks` runs an immediately-invoked lambda, `firstLeft`, before each `archive::ReassembleVM` call. It walks `newest`, skips indices that are already in `found`, and builds a `LabDiskIndexName` for the first one left, or an empty string if none is left. That string is only read in the failure branch, and only when `backup.lostJob != 0`. So on every successful pass, and on the early break, the name gets built for nothing.

I'll move the search into the failure branch. There I'll loop over `newest`, skip found indices, set `error` with the same message text from the first unfound index, and break. One edge case changes: if every index in `newest` is already found, the old code produced "disk  of VM…" with an empty name. Now `error` is left untouched, though the function still returns false. I should check whether callers depend on `error` being set whenever the result is false. A test should check the exact message for an unfound disk when reassembly fails with a nonzero `lostJob`.